The download-name tests assume a POSIX layout. They hard-code a folder like "/music" and expect names joined with a forward slash. When the test suite is built and run on Windows, these expectations no longer describe what the program does there, because a Windows save folder looks like "C:\music" and names are joined with a backslash. The tests should check that temporary, identifier, target and numbered file names are built from a folder the way each platform names one, including the root-folder case. That keeps the suite meaningful on both platforms instead of just failing on Windows.

Today the DownloadNamesTest case passes "/music" to TemporaryFileName, IdentifierFileName, TargetFileName and NumberedFileName and compares against literal strings such as "/music/MUSIC_1.1.part". It also checks that the root folder "/" gives "//A - T.mp3", which pins the rule that one separator is always added. All of this assumes '/' is the separator. The project is being made to run its suite on Windows, as the other test files moving off ::setenv and the httplib-based loopback server suggest. On Windows the name builders presumably join with a backslash, so these literals would be wrong there.

I don't want to write two copies of each assertion. Instead I build the folder from the platform: "C:\music" when test::kWindowsBackends is set, "/music" otherwise. The expected prefix is that folder plus kPathSeparator from service/file_system.h. This probably means including tests/support/platform.h for the flag and file_system.h for the separator. Each expectation then reads as prefix plus a fixed file name, so the parts that really matter stay literal: the ".1.part" and ".12.part" suffixes, the "(2)" and "(12)" numbering, the " - " join, and the GBK artist and title. Only the folder and the joining character vary by platform.

Because the expectations are built from kPathSeparator, they would still pass if the separator were set wrongly. So I add one more check that kPathSeparator is '\\' under the Windows flag and '/' otherwise. For the root case I keep the literal doubled form on each side, "C:\\A - T.mp3" with two backslashes after the drive and "//A - T.mp3". That way the test still pins the rule that one separator is always added, even after a folder that already ends in one. A comment should note that the doubled separator still names the same file on both platforms, so the behaviour is kept on purpose rather than fixed.

Whatever the file-system code does to pick its separator, this test only needs the constant to be visible. Whether kPathSeparator already exists with that meaning, or is introduced alongside this, still needs a look in file_system.h. The GBK expectations stay the same apart from the prefix.